Several test files each carry their own copy of the helper that runs a JavaScript snippet under node and captures what it prints. The copies differ in how they find node, name the temp file and report failure. The tests should share one helper so they all behave the same and fixes land in one place, as is wanted for temp dirs and loopback servers too.

This bridge script test has a local run_node in its anonymous namespace. It makes a per-pid directory under the system temp path, writes bridge.js there, and runs "node" from PATH through popen with stderr merged in. It removes the directory and then returns whatever was read. The bridge_test and notify_test helpers hard-code /usr/bin/node, use a pid-plus-rand file name, and return an empty optional when node is missing or popen fails. I am moving all of them onto the shared run_node in test_common, which returns std::optional<std::string>.

Here I delete the local copy, include the shared header, and call ::test::run_node(js).value_or(""). The explicit namespace is needed because this file sits inside kerno::test. If the call yields nothing, value_or("") gives an empty string, so the JSON parse fails and ASSERT_FALSE(parsed.is_discarded()) reports it. The existing GTEST_SKIP when "node --version" fails stays in place. That check probes PATH, though, and the shared helper may probe a fixed path, which still needs a look.